The terrim command-line tool has no way to run the database consistency checks. Users need a "check" verb alongside mif, dxf, shp and the others, so they can find problems from the command line. Each reported problem should name the object the user actually has to fix.

The CLI dispatches verbs through the kGroups table in Terrim. Each entry pairs a verb name with a usage string and a handler: mif, dxf, shp, addons, render, and the others. The checker classes already exist, but no verb exposes them. So I am writing a separate check-commands module that follows the same shape as DbCommands and the others, with a usage text and a Run function. Then I register it in kGroups next to shp, before addons. That keeps the table as the only place verbs are wired, rather than special-casing "check" in the dispatcher.

A report printed by the CLI should point at what needs mending. For most checker options that is ObjectID. For a missing semantic row, though, the useful id is the map object, not the absent row. I am adding a virtual TargetID, defaulting to ObjectID, and overriding it in the missing-row option to return MapObjectID. Tests should pin down three things: the check verb is dispatched and its usage text is printed, and a missing-row result reports the MapObjectID.